Building a CDX tag whose key expression is a single character field taken as it stands still sends every record through the expression evaluator, which makes index builds slower than they need to be. Such keys should come straight from the record's bytes. The resulting order must match the evaluated build exactly, and a formula handler, when one is set, must still be asked first.

Today CreateTag compiles the key expression once into an HKeyProgram. Then, for each record, keyOf checks any FOR condition and calls program.Evaluate, which fills an HKeyValue, and passes its text to ToIndexForm. For an expression that is just one C field with no case mapping, the key is the field's bytes, so the evaluation step adds nothing. I want the program to report that case, giving the field index and width. Before the loop I ask for it, and inside keyOf, after the FOR check, I take RecordData plus FieldOffset and hand that view of singleWidth bytes to ToIndexForm. I keep the evaluator path as the fallback when RecordData is null or the offset is negative.

The source's Formula() must be checked on every record, not just once. A handler that is set should still be offered each expression, and the test relies on that by setting OnFormula between builds. The FOR condition is still evaluated before the shortcut. A test should build the same tag with and without a declining handler and assert that the two record orders match each other and match a model multimap, using bytes such as 0xC9 as well as plain ones.